Message-IDs are kept per message as one separate string each: in the fetch result, in the plan's per-id record, and in the test sink that collects what a source delivered. Large mailboxes hold many ids, so this is wasteful. The ids should sit in one shared, compact text store instead, and every place that fills or reads them, including the source tests, should keep working as now.

Today `Fetched::messageids`, `MailPlan::messageids`, the `ids` pointer in `Store` and the `found` member of the test `Sink` are all `std::vector<std::string>`, each sized with `assign(n, "")` and filled by assigning into an index. `MailPlan::save` even turns the string back into a `string_view`. I would rather keep the ids in one packed text type that hands back `string_view`. A vector of `string_view` could also be made to work, but it does not own its text, and the ids come from short-lived header lines and held pieces. So the type I use instead owns the text, and writes go through `set(k, text)`, growth goes through `push`, and sizing goes through `assign(n)`.

Every user has to move over at once. That covers the `Store` sink, `MailPlan::index`, `match`, `stored` and `save`, the `Fetched` struct, and this test's `Sink`, where `take` now calls `found.set` and the plan loop calls `found.assign(plan.fetch.size())`. In `stored`, the old guard `k < found.size()` goes away. I still need to check that reading past the end, or from an unfilled list, gives an empty view, because `found` may be empty when no ids were asked for. `Store` reads `(*ids)[k].empty()` right after setting it to detect a folded header, so a read must show the latest set. The test should pin down that every stored message's id is found in the right slot, and that slots with no id stay empty.